An exact solve's work currently depends on how often its progress is read, and so on the clock. With a slow clock, the same board can be solved through a different number of tours. The search itself should be identical however often progress is read, and only the reported progress should track the clock.

Right now Search::nodesBelowCeiling takes its Knuth probes from estimate.draw, and that is the same random stream the progress estimate pulls from every time it is read. How many readings happen depends on the clock, so the state of estimate.draw when the search sizes its rounds depends on the clock too. That makes the rounds, and so the number of tours evaluated, follow timing. I'll give the ceiling estimate its own draw state, ceilingDraw, as a Search member with a fixed nonzero seed, and pass it to sampleSubtree. An alternative would be to save and restore estimate.draw around each progress reading, but that is fragile. Separate state keeps the two concerns apart. I'll also update the comment on nodesBelowCeiling to explain why it has its own draws.

The test solves the same board twice, once with fake::millisecondsPerRead at 0 and once at 1, with the clock reset each time. It asserts that toursEvaluated matches. For the board I'll use a row of 15 close cities with one lifted slightly, so the solve is non-trivial and actually goes through rounds that are estimated.